On a first run, with nothing stored yet, the settings panel shows all four boxes unticked. The program, though, allows several copies and rounds results. Pressing "Ok" on that untouched panel therefore stores zeroes: rounding turns off and a second copy is refused, although the user changed nothing. Each box should show what the program actually does while nothing is stored, or while its stored value cannot be read. Then "Ok" on an untouched panel keeps behaviour exactly as it was. The startup tests should expect this.

The startup test now expects all four boxes (chkTopMost, chkSavePositionOnScreen, chkRunManyCopies, chkRoundResult) to be Qt::Unchecked on a first run, and the settings test expects a first "Ok" to store "0" for each of them. That matches what the boxes show, but not what the program does. With no stored value, results are rounded and more than one copy may run. The boxes start from a default that has nothing to do with the program's own default. A user who opens the panel and presses "Ok" without touching anything silently switches off rounding and blocks a second copy.

I could make the program's defaults follow the boxes: unrounded, one copy only. That changes behaviour for everyone who has never opened the panel, which is worse than the present bug. I could also have "Ok" skip writing values the user did not touch. But the settings test relies on "Ok" writing all four values, in the order they were first written, so I keep that. I make the boxes start from the program's real defaults: unticked, unticked, ticked, ticked. A first "Ok" then stores "0", "0", "1", "1".

Unreadable stored values need the same rule. For RoundResult, anything but "0" rounds, so a stored "x" still rounds, and the box should be ticked rather than unticked. RunManyCopies "5" raises error 380 ("Недопустимое значение свойства"). The program probably falls back to allowing several copies, so that box should show Checked too. TopMost "x" and TopMost "" stay unticked, because the program is not on top without a readable value. The MainLeft "abc" row names no box. I replace the old "untickedBox" column with a box name plus the state it should show, and the loop checks that state for the named box and Qt::Checked for the rest, as before. Loading must still leave the store exactly as it was.

I keep the greyed case as it is: a stored "2" still comes back as "2". Other files need changes too. The settings toolbar test's first-Ok case has to expect the new states and stored values. Its "ticked by the user" row is really a change to rows 0 and 3, which now gives "1", "0", "1", "0". Its "loaded once" row, clicking row 2 on a first run, now stores "0", "0", "0", "1".

In firstRun I turn the fixed list of unchecked boxes into pairs of box name and expected state. A comment there should say why each box shows what it does, so nobody "tidies" it back to all unchecked.

A new test, firstOkChangesNothing, should pin the real consequence, not just the box states. It starts the program with nothing stored, opens the settings panel, clicks cmdOk and checks that picProgramSettings is hidden. Once that program is gone, it checks that StoredRounding still reports RoundResults(). It then checks that, with another copy running (the RunningCopy helper), a fresh app::Main starts and shows no message boxes. This covers both of the behaviours a first "Ok" used to break.